The series chart's row axis breaks down with few testing rows or a high zoom. The visible window can start before the first testing row or end before it starts, so the end labels name rows that are not drawn. The middle tick labels come from the scroll position rather than from the drawn rows, so they can repeat or stand away from the row they name. The plot should only ever show testing rows, and each tick and label should sit exactly over the row it names, with at most one tick per row. The plotted rows should also carry their real values in the prediction field's units, with a clear mark for rows that have no prediction.

Today `Rows` computes a step of points / zoom / 10 and rounds first and last from it. Only the scroll range's ends are replaced by TestLow and TestHigh. When the step drops below half a row, the rounding collapses: first can fall below TestLow, or last can come out below first. `TickRow` builds each middle label from the scroll value, floor((v + i) * step + 0.5) + testLow - 1, and `Layout` places ticks at fixed tenths of the width. The plot, however, spreads rows first..last evenly over the width, so label and position come from two different formulas. With a small window they disagree, and the same row number can appear on several ticks.

I'll clamp the window inside the testing rows whenever testLow <= testHigh, so that TestLow <= first <= last <= TestHigh. Then I'll derive ticks from the window itself. `TickRow(w, i)` becomes the row nearest i tenths of the way from first to last, and a new `RowPlace` gives that row's share of the width, using the same mapping the plot uses. A tick then lands on its row by construction. That makes scrollValue and testLow unnecessary in `Input`, so both go. I prefer this to patching the scroll-based formula, because any scroll-based formula can still drift from what is actually drawn.

The edge cases are these. `RowPlace` must not divide by zero when first equals last, so it returns 0 there. In `Layout`, a middle tick is skipped if its row is not past the previous ticked row or reaches last, so each row gets at most one tick. When last - first < 2 there is no row between the ends, so the middle ticks keep their tenths and get no labels. The end ticks are drawn at graphLeft and right on their own.

The `Points` struct changes alongside this. Instead of a strided actual array with -1 meaning no prediction, it holds the testing rows in the field's units, with NaN marking a row without prediction. The plot maps those values between lo at the bottom and hi at the top. The callers that bind the handover data, and probably the scatter chart, need to follow. Tests should pin `TickRow(w, 1)` and `TickRow(w, 9)` for a plain window, the clamping of a sub-row window, and one labelled tick per distinct row.